A single run's text summary reports overall coverage, dust and milestones. It says nothing about how well the robot cleaned along walls and obstacle edges, or how each named room of the map fared. Users need these per-edge and per-room figures to judge a run. Batch, JSON and SVG output want the same figures.

Right now roomSummary builds its text from the end pose, overall coverage against reachable floor, dust removed and the coverage milestones, then returns it. There is no breakdown for edge floor or for the map's rooms, so a run that misses every skirting line looks no worse than one that misses open floor. I'll compute the area figures once with areaFigures(w) and hand the same result to two helpers from the area report module. edgeSummaryLine sits right after the coverage line, since it refines that figure. roomsSummary is appended at the end because a map may carry several rooms. Computing once keeps the two parts consistent and avoids walking the grid twice.

The same figures go into RunFigures for batches, into the room JSON summary along with the rooms file, and into batch tables and merges. Several cases need handling. A map with no rooms probably gets no room section at all. A map with no edge floor gets no edge percentage. A room with zero reachable cells has no coverage, and a room never entered has no entry time. Tests should pin these down, along with JSON round-trips and older files that lack the new fields.